When the database attachment is lost while the write transaction holds uncommitted changes, the connection wrapper does not notice. A later change or rollback fails, but the connection still counts as open, so IsConnected without a probe keeps saying true until a later check finds the loss. A caller that retries cannot tell a lost connection from a change the server simply refused. A change or rollback refused because the attachment is gone should close the connection right away. That way IsConnected reports the loss at once, and a reopening check can bring the connection back.

Today a failed change goes through NoteChangeFailure, which only says whether the failure was a duplicate key. RecoverUpdate then rolls back a started transaction when `commit` is set and either the commit failed or nothing earlier waits in it. It closes the connection only when the transaction never started. So with `commit` false and a pending insert in the write transaction, a change refused because the server killed the attachment leaves everything as it was: the transaction stays started and the connection stays open. Rollback behaves the same way. It logs the FBC::Exception and returns false, with nothing closed. The server has already ended the whole transaction, so keeping the connection serves nothing.

I want NoteChangeFailure to sort failures into three kinds: duplicate key, lost attachment and other. RecoverUpdate takes that kind and closes the connection on a lost attachment, whatever state the transaction is in. To detect a lost attachment I match the engine code against a short list: network error, net read/write errors, lost db connection, attachment shutdown, shutdown and bad db handle. I considered two other options. Probing the server after every failure would cost a round trip on ordinary refusals. Closing on every non-duplicate failure would throw away other callers' pending work for no reason. In Rollback I catch FBC::SQLException ahead of the general FBC::Exception handler, which probably means it derives from it. There it logs and closes only on a lost attachment. ExecuteWithParameters also needs reshaping so every path records the failure kind, while a duplicate key still keeps m_parameterChange and any other failure clears it. RunChange likewise passes the kind on.

A test should cover both a change and a rollback. In each case it inserts a pending row without committing and kills the other attachments. It then checks that the call fails, that IsConnected(false) is false immediately, that IsConnected(true) reconnects, and that only the earlier committed row exists.